The file dialog in the Qt front end treats file names as Windows-1252 text. If a user picks or types a name containing characters outside that code page, the dialog refuses it with a warning asking for "Western European letters only". Even valid names are converted to and from Windows-1252, so a name made of the user's own UTF-8 bytes cannot round-trip. Users should be able to choose any file the system allows and have the program write to exactly that file. File names are data for the system, not program text. Message boxes also need a way to show a secondary detail line.

Today ShowFileDialog builds a SaveFileDialog, a QFileDialog subclass whose accept() checks the first selected file with FitsCp1252. When that check fails, it opens a warning box and does not accept. The starting file is decoded with FromCp1252, and the answer is encoded back with ToCp1252. The subclass exists because a name that Windows-1252 cannot hold would be written as a different file than the one chosen. The underlying mistake is treating a file name as program text at all. On this platform a name is the user's bytes, normally UTF-8, and passing it through unchanged is the only way to be sure the program opens the file the user picked.

I could widen FitsCp1252, or map unrepresentable characters somehow. Either way the name would still be reinterpreted, and the dialog would still reject legitimate files. I'd rather drop SaveFileDialog and use a plain QFileDialog. The starting path gets read with QString::fromStdString, and the answer is returned with toStdString, both of which work in UTF-8. The dialog's title and filter remain program text, so FromCp1252 stays for those. In ShowMessage the caption and text keep FromCp1252, and MessageRequest's detail field becomes informative text through fromStdString. That field probably carries system error descriptions or file names, which are not Windows-1252 program text. The box's text format is still set to plain text.

The rest of the UI has to agree on this. An entry whose value is a file name can't go through the Windows-1252 conversion either. So ControlDef gets a file_name marker. For marked entries, the window mirror shows the value as UTF-8 and commits the typed text as UTF-8 bytes. Other entries keep the picture formatting and the code-page conversion. The code that opens files from these names will need a check to confirm it passes the bytes straight to the file system.

There are a few edge cases to cover. An empty r.file still skips setting a starting point. A relative name without a slash still leaves the directory alone. A name with characters like Cyrillic or CJK should come back from the dialog byte for byte. Tests should pin down that a non-Windows-1252 name chosen in the dialog or typed into a file-name entry reaches the model unchanged and produces that exact file. They should also check that ordinary entries still convert through Windows-1252, and that a message detail appears as informative text.